When saving a memo fails, the user only sees a generic "save failed" message, and the actual reason (disk full, permission denied, folder gone) goes only to the diagnostic log. The failure message should say why the save failed, in the user's words, and that reason should stay available afterwards so the interface can show it.

Today `failSave` takes a plain `QString` error, shows only `saveFailedMessage`, and logs the system text. Every caller then separately returns `{SaveOutcome::Status::Failed, {}}`. The `NoteStore` and `AtomicFile` layer currently reports failures as bare strings from `qt_error_string`. That leaves nothing structured to turn into a user-facing explanation. I'm switching these paths to `AtomicFile::Error`, which carries the errno code plus the text. Its `reason()` can then give wording fit for the user, while `text` keeps the raw message for the log.

`failSave` will store the reason in `m_saveFailureReason`, expose it through `saveFailureReason()`, and append it to the temporary message. It will also return the failed `SaveOutcome` itself, so `writeBody` and `writeConflictCopy` become single-line returns. `writeText` and the `NoteStore` signatures, including the rename path, have to take `AtomicFile::Error*`. The `notestore.h` header therefore needs to include `atomicfile.h`.

A test should force a write failure, for example in a read-only folder, and check three things: the outcome is Failed, `saveFailureReason()` is non-empty, and the shown message contains it. One open question to check is whether the reason should be cleared after a later successful save.